When a save in place is interrupted, a copy of the file's old content is left beside it. The window notices this and asks the user what to do. The command line's `write` does not do the same: it probably sends the file to the controller as if nothing were wrong. It should refuse, judging the file as the window does. The refusal should say what the copy holds and what the current file holds, or that the copy is incomplete and cannot be used to restore. A copy that only repeats the file should not block anything. The command line must never remove the copy.

As I understand it, `write` reads the named file, checks it and sends its table over the line. It still needs a look, but it probably never looks for the copy a save in place leaves beside the file. That leaves the window and the command line disagreeing about the same file, and the command line could program the controller from content the user has not yet chosen over the old one. The window already has a judgement for this state. I want the command line to reach the same verdict through that same judgement instead of building a second check that could drift from it. The command line should not restore from the copy or delete it on its own, because it only reads; the copy stays until the user decides in the window.

The cases that matter are three. If the copy is whole and differs from the file, `write` refuses with status 1 and names both sides by their command counts, in the messages "原内容的副本：1 条指令" and "现在的文件：2 条指令". If the copy is torn, cut short partway through, it still refuses, says "不完整，不能用来恢复", and still names the current file. If the copy is byte for byte the file, nothing is pending, and `write` succeeds with status 0. In every refused case nothing may go out on the line.

In the test I build the file with two commands and an older version with the second command cleared. I read both back as raw bytes with `istreambuf_iterator`, which needs `<iterator>`. For each case I put the chosen bytes at `keptCopyPathFor(path)`, run `write`, and check the status, the message, that the line stays silent when refused, and that the copy still exists afterwards in all three cases. The file name is Chinese so that the path handling through `toStdU16String` is covered too.